The client settings logic reaches straight into the client tab's widgets. It ticks check boxes, walks the driver list items, reads combo box indexes and wires its own signal handlers. This means the tab cannot keep its controls private, and any layout change breaks the settings code. The settings code should deal only in plain values: drivers found and selected, debug levels, whether old rendering is on, and the retained-printer-settings choice. The tab should own how these appear on screen. What is read from and saved to the registry and the appsrv.ini file must not change.

Today `ClientSettings` touches `tab_.PrnDbgRendering`, `PrnDbgDriverList`, `PrnDebugVqviewer`, `PrnDebugVqviewerXPS`, `PrnDbgXPS`, `PrnDbgEMF` and `Win32FavorRetainedPrinterSettings` directly. It connects `stateChanged` and `itemSelectionChanged` itself to clear `driverListKept_`. `GetPrintDrivers` takes a `QListWidget&`. The save path reads tick box values and `currentIndex()`. Because of this the file needs `widgets/Controls.h` and `fromWidgetText`/`toWidgetText`, and the tab has to expose every widget publicly. I want `ClientTab` to offer small intent-level calls and a single snapshot of what the user chose. The settings class can then work on strings, indexes and optionals.

For reading, I'll give the tab calls that match what the logic already does. `SetRenderingAvailable` enables or disables the rendering box. `ShowOldRendering` ticks it and enables the list. `DriverEntries` returns the list texts and `SelectDriver(index)` marks one. `ClearDriverList` and `ShowDriverNames` serve `GetPrintDrivers`. `EnableEmfLevel`, `EnableXpsLevel`, `ShowXpsDebugLevel(optional<int>)` and `ShowFavorRetainedPrinterSettings` cover the rest. One subtlety is in `ReadDriverSelection`. Ticking the box is what fills the list with local drivers, so the snapshot from `DriverEntries` has to be taken after `ShowOldRendering`. Taking it before would give stale or empty entries. Indexes into the snapshot stay valid because nothing refills the list while the matching loop runs. I need `std::size_t`, so `<cstddef>` comes in.

The XPS position used to be clamped with `PrnDbgXPS->count()`. Without the widget I need the count from somewhere else. A shared constant for the XPS level count (and one for EMF) lets the tab build its combo boxes from it and lets `levelPosition` use it, so the two cannot drift apart. `ShowXpsDebugLevel` keeps the old branches. With no level it selects index 0 and leaves the box alone. With a level it enables the list, sets the index and ticks the box.

For saving, I'd rather collect everything at once in a `ClientValuesToSave` from `ValuesToSave()` than add a getter per control. It carries optional EMF and XPS levels, the favour-retained flag, `oldRendering`, and the selected driver names. `saveLevel` then writes `*level` or deletes the value. The tab must keep the old arithmetic: the level is `currentIndex() + 1` when the box is ticked, and nullopt otherwise. A ticked box with index -1 used to save 0, and it should still do so. `SaveConfigurationFile` takes the bool. `SaveDriverSelection` takes the values and joins `renderedDrivers` with NUL separators as before. It deletes the value when old rendering is off and returns early when `driverListKept_` is set.

The `driverListKept_` reset moves to a tab signal, `DriverChoiceChanged`. The tab emits it from both the rendering box's `stateChanged` and the list's `itemSelectionChanged`, the same two sources as before, so behaviour is kept. That includes the reset caused by ticking the box or selecting entries during reading. The tab also re-exposes its buttons as request signals, probably so the main window no longer reaches into `Command1` and friends. That wiring still needs a look wherever those buttons are used. The header for `ClientSettings` loses the `QListWidget` parameter and gains the new signatures.

Tests that poked the tab's members now need to find controls by object name through a helper such as `test::control`. This also shows that the object names are effectively part of the contract. The tests should pin down four things. A client-only demo still shows rendering ticked with two drivers selected and EMF "0x2". Saving after changing the EMF index and ticking local settings produces the same registry values and the same message. The EMF level table, including out-of-range levels that leave index -1, displays as before. And the XPS level lands at the right position for both set and unset values.